Importing a large folder into the library is slow. For every file, tag reading and database writing run one after the other on the same thread, so the import's speed is bounded by the two combined. Other threads and processes that share the database can also wait for as long as a batch's reading takes. The import should be noticeably faster on big collections, and the database lock should be held only for the brief moment each batch's rows are written. Results and file order must stay as they are today.

Today the import handles one file at a time: importFile reads its tags into a Pending batch, and flush writes that batch in one IMMEDIATE transaction. The flush happens after kBatchFiles files or after kBatchMilliseconds of reading, whichever comes first. The time cap is there only because reading and writing are tangled together, and writing waits on reading. My plan is to split the two. A helper thread reads the next batch's tags outside the lock while the current batch is written, and each batch becomes a fixed kBatchFiles rows. That lets me drop kBatchMilliseconds. Pending becomes a Batch that holds its records and a count of files whose tags could not be read, so the summary can still report them. A single write (batch, summary) replaces importFile and flush. I am pipelining one batch ahead, not using a full thread pool, because it keeps the row order, and so the ids, deterministic. A cancel then loses at most the batch being read.

Other costs get trimmed along the way. The walk moves to std::filesystem with a sorted result, since ids follow walk order. Filter matching becomes a plain extension check in any case. Size and times come from one stat call. The VBR check reads through TagLib's open file instead of reopening it. Existing paths come from one pathsUnder query, and inserts use reusable prepared statements with bindUnchanged. Tests should pin down identical rows and ids before and after, case-insensitive extensions, untaggable files still added with their file name as title, and cancellation keeping the batches already written.